When a document already holds object number 2147483647, the writer misbehaves. Choosing a number for a new object, such as the cross-reference stream, overflows the int. Computing the trailer /Size overflows too, and so does walking a classic xref subsection that ends at that number. Writing such a file should still work. New objects should take the lowest free number. /Size should stay within the 32-bit range. Every entry of the last subsection should be written exactly once.

Today NextObjNum takes the highest of every key and every Container in FObjs and returns it plus one. If that maximum is already the int maximum, the addition overflows, which is undefined behaviour. In write, sizeOf adds one to the last key of either entry map as an int, so it overflows in the same case. The classic-table loop runs an int n up to start + count, and that sum leaves the int range when a run ends at 2147483647.

For NextObjNum I keep the fast path (highest + 1) whenever highest is below the maximum. Otherwise I count up from 1 and return the first number that is not a key of FObjs. Wrapping around or throwing would leave a file that is otherwise valid unwritable. Reusing a gap is what a later step of the test expects anyway. The scan checks only FObjs keys, not Container values; I should confirm that cannot hand out a number already used as a container. For sizeOf I do the arithmetic in std::int64_t and clamp the result to the int maximum. The true size would be 2147483648, which a 32-bit field cannot hold. For the subsection loop I widen n and the bound to std::int64_t and cast back when indexing entries.

The document test for new numbers after 2147483647 has to change. The writer's cross-reference stream now takes 3, the first free number. So the document then hands out 5, 6, 7 and 8, not 3, 5, 6 and 7. Tests should also pin down a clamped /Size and a classic table whose last run ends at the maximum.